Several window tests repeat the same code for catching the modal window that a command opens. Each one arms a zero-delay timer that reads the active modal widget's objectName and closes it, then runs the command. We want one shared way to say "run this and tell me which modal window it showed". The tests should stay short and agree with each other. Also, the typed-answer dialog test still takes its message texts from a separate "own texts" header that is going away, so it has to read those messages from the common answer texts.

Right now the typed-answer dialog test has its own copy of the modal-capture idiom, and so do the sheet, answer-file and test-command tests. In the test that opens Sheet 2, the test keeps a QString. A QTimer::singleShot(0, …) lambda checks QApplication::activeModalWidget(), stores its objectName and closes it. Then the test calls main.openSheet2() and compares the result with "Frmpas2". Every copy is the same except for the action it runs, so it belongs in the shared window fixture.

My plan is a small template in the fixture header. It takes a callable, arms the same timer, runs the callable and returns the captured name. When no modal shows, the name stays empty, so a command that opens nothing still fails the QCOMPARE cleanly. The timer runs inside the nested event loop that the modal's exec starts. That is why the order matters: the timer has to be armed before the action runs. I keep that order inside the helper. The fixture header then needs QApplication, QTimer and QWidget. Each call site gets shorter and can make its captured name const. I choose a template over std::function because it is lighter and lets the lambda capture by reference with no extra cost.

Separately, the dialog code is being moved over to shared answer-window builders, and its strings are moving out of the separate "own texts" header. The test must read kPasteRefused, kSaveFailed and kUnsavedAnswers from answers::text and drop the include of typedowntexts.h. These texts have to be the exact strings the dialog now uses. If the test kept using a different header, the comparisons could drift apart without anyone noticing. I should still check that typedtexts.h really defines those three constants before I delete the old header.

On edge cases: the paste-refused check still expects an empty record list when nothing is refused. The unsaved-answers prompt is still formatted with .arg("1"), and the save-failure message is still matched by its prefix, because the store's error may be added after it. I also rewrap one long QVERIFY2 in the text-elision check. That is formatting only.

For tests, the existing assertions already pin this down. Sheet 2 must still report "Frmpas2", and the other files must still see their expected window names, FrmFaile and the per-command windows. The message comparisons must match byte for byte against the shared texts. If the helper ever breaks, every site that uses it fails on an empty name, which is easy to spot.